The reserved-word tables and the is_reserved lookahead test live in the sql layer. Yet the core parser (Parser::at_item_end, at_any_word, names, expressions) depends on them, so the lower layer reaches up into sql. Move them into the parser layer so parser code has no dependency on sql.

Right now word_tables.cpp sits under sql/ in namespace veltrane::sql. Its is_reserved takes a parser::Parser, and its header has to forward-declare that class in a separate namespace block. Parser::at_item_end and Parser::at_any_word call sql::is_reserved and sql::word_in. The name checks in at_lexical and can_start_expr use sql::EXPR_START_WORDS and sql::EXPR_OPERATOR_WORDS. The dependency points the wrong way. I am moving the file to parser/word_tables.hpp under namespace veltrane::parser, alongside the version gates. This is better than keeping forwarding aliases in sql, because every user can simply include the new path.

Inside the parser namespace, is_reserved can take a plain Parser, and the header forward-declares Parser in the same block. Callers in the parser namespace drop their sql:: prefixes. Callers still in veltrane::sql, such as the FROM-clause code, now need parser::is_reserved and parser::check_gate. Every include of sql/word_tables.hpp must point at the new path. Nothing in the logic changes. The existing tests only need the namespace and include paths renamed, and they should still pass unchanged in behaviour.